The uncertainty dialog, where a user sets what a simulation varies and how it runs, has no Qt form yet. That means Qt users cannot open it and edit three-point estimates, single numbers, switches, the distribution shape or the run fields. The wanted outcome is a Qt dialog that shows the logic's title and its rows with their current values, lets the user edit them, and on OK hands every edit back to the dialog logic. The form also needs coverage in the app forms tests, like the other dialogs.

The dialog logic, cUncertaintyDlg, already holds everything the form needs. It has a title, rows of three-point estimates, optional numbers and switches added one at a time, four run fields (trials, seed, effort target, time target), a shape, and an OnOk that validates everything and fills the accepted values. Each model's editing code builds its own rows through AddThreePoint, AddNumber and AddSwitch. What is missing on the Qt side is a form that turns those rows into widgets and pushes the widget state back into the logic before OK.

I am following the pattern of the existing forms such as the cost and display-options forms. The form takes the logic and the platform, mirrors the logic's texts into widgets, and writes them back through the Set* calls when OK is pressed. Validation stays in the logic, so a refused OK keeps the dialog open. Because the rows vary by model, the widgets are generated from the counts, and each gets an indexed object name: threePointEdit<row>_<part>, numberEdit<row>, switchBox<row>, runEdit<field>. The distribution choice uses radio buttons, one of them named pertRadio. Indexed names keep the form generic and let tests reach any row without knowing the model.

There are some edge cases. A number row given std::nullopt must show an empty field, and typing into it must yield a value. The run fields start from a default SimulationSettings, so the trials field should show the logic's formatted text, which the test expects to be "10000". Replacing a pre-filled three-point part has to overwrite the text rather than append to it. The shape chosen by radio button must reach SetShape before OnOk runs.

The test builds a logic titled "COCOMO Uncertainty" with one three-point row {100, 200, 400}, an empty number row with bounds 0..2, and a switch that starts off. It checks the title, the most-likely text "200" and the trials text "10000". It then selects the pessimistic field and types 500, types 0.5 into the empty number, ticks the switch, clicks the PERT radio button and presses OK. After that it asserts that the form was accepted, that GetThreePoint(0) equals {100, 200, 500}, that GetNumber(0) is 0.5, that the switch is on, and that GetRun().shape is Pert. It also saves a screenshot named "uncertainty". Adding the test means including the two new headers and QRadioButton, and declaring the slot.

The form's source still has to be written and added to the build. Whether help-topic dismissal should be checked here as it is for the cost form is worth a look later. This test concentrates on the data round trip.